The frame test fixture creates the main window without first initializing the common controls. So the pages' list views, which the real program brings up at startup, may fail to be created in tests. Tests should set up the same control classes the running program does.

Today the FrameFixture setup wires the controller, preferences and view into the frame, registers the main window class with RegisterMainWindowClass, and creates an AppWindow titled "Corvelline Reader". It never initializes the common control classes. The program's start probably does this before any window exists. The pages hosted in the frame use list views, and without that initialization their creation likely fails or behaves differently under test than in the real run. That would make frame tests either break or quietly exercise a path the shipped program never takes.

The simplest faithful fix is to call InitCommonControls from the fixture, before registering the main window class, so the order matches startup. I'll pull it in through the platform controls header. I'd rather not register classes lazily inside the pages, since that changes production behaviour just to suit tests. Calling it in every SetUp should be harmless if the initialization is idempotent, but that still needs a look. A test should confirm that, once the window is created, its pages' list views exist.